When a sheet of choices (such as the special-topic sheet on the article screen) has to say that a write failed or is unknown, the sentence needs a band of its own under the sheet's title. Today the note band makes room by shortening any list below it. In a short sheet, that leaves rows that cannot be brought into view whole, and the band can sit over buttons. The sheet should instead grow by the band's height. Every row and button should stay whole and clear of the sentence. The sheet should return to its size once the sentence goes.

Right now NoteBand::say pushes each form widget down by the band's height and records it as a Moved entry. For a UIScrollView, the entry's flag tells shift to shorten the view rather than move it. That suits a full page, where the list should keep its bottom edge. A sheet has only a fixed height, so shortening the list there leaves too little space, and its last rows can no longer scroll fully into view. The cure is to let the band grow the sheet itself. I add a per-band mode, set once when the band is created for a sheet. In that mode nothing is flagged for shortening, so scroll views move down like any other widget. The sheet's own frame grows by the change in band height, and hiding shrinks it by m_height and then zeroes it.

I keep this separate from the existing show() rather than changing show(), because pages still want the shortening behaviour. The new entry point, showInSheet, collects the sheet's direct children whose top is at or below the given top, with a 0.01 tolerance. It leaves out the band itself and passes that list to say(). Resetting m_height on hide means a second hide, or a later say, cannot shrink the sheet twice. growView also clamps the height at zero. The sheet's owner has to reposition it, because a taller sheet must still rest at the bottom. The article controller probably needs to recompute the rest frame from the sheet's current height, growing it upwards.

A test should check several things about the note. It should show the sentence whole in both the sheet and the window. No button should intersect the band, and each button should be fully visible. Each row, once scrolled into view, should be fully visible and clear of the band.